When the X display is lost, the session already says on stderr that it "ended as if the window were closed", but it says so before the battery saves and config are written. The end should be announced only once the saves are written, as a signal's end already is. The word "ended" should be true when it is read.

Today two paths report a lost display. One is the error-handler path in end_without_display, the other is the loop exit in cyc_win_run. Both warn "ended" right away, and only then run the finish that writes the saves. finish_window_run already holds back its own line until after cyc_disk_save_write and the battery store, but it only asks cyc_run_stop_signal, so a lost display never reaches that late line. I'll keep the stop state in this file as the one place that knows why the run ended. I add a cause setter and a getter that returns the signal name first, else the recorded cause, else null. finish_window_run then prints whichever it gets. The signal wins so a signal stop reads as it does now.

The cause is a fixed 256-byte buffer filled with snprintf. That copies the reason, since the display's reason string may not outlive the call, and it clips a reason that is too long. Null becomes empty. cyc_run_stop_reset clears it. It is main-thread only, so it needs no atomic. Each early site now says "is ending" and records the reason. The display-loss test should pin down that the "is ending" line comes before the "ended" line, and that the ended line still names the display and appears in the session log.